Today the run history records only the counts of each run: how many files were handled, failed and skipped, plus an early-stop message. Which files failed, and why, is lost once the run ends. The window also cannot say how the most recent run went when it opens, because nothing reads the history back. Whatever ran last, whether from this window, a timer, cron or a manual start, the user should see a "前回 …" status line when the window opens. For any file that failed, the user should be able to get its reason by giving the run's 処理日時 and the path.

Today `ensureTable` creates only the run table and its index on `scheduled_minute`. `begin` inserts a row, and `finish` runs a single UPDATE that sets finished, handled, failed, skipped, the message and the unchecked flag, which is cleared only when `logTrue`. The per-file failures known at the end of a run are thrown away. `unchecked`, `handledRows` and `markChecked` serve the consistency check. No function returns "the last run", and no function returns "why did this file fail in that run". The status line in the window was built from a live `RunOutcome`, so it only ever describes a run this window performed itself.

For the reasons I am adding a second table keyed by run id, holding the path and the reason. Columns on the run row would not work because a run can have many failures. The path gets an index because lookups come by path and 処理日時. `Finish` gains a list of (path, reason) pairs, and `finish` inserts them. I wrap those inserts and the existing UPDATE in one `Transaction` and commit at the end. The finished row and its failure rows then either both appear or neither does, and thousands of inserts do not each pay for their own commit.

The reading side has a constraint. The window reads the history when it loads, and that can happen before any run has ever called `ensureTable`. The window should create nothing, so both readers first check `sqlite_master` for their table and return nothing if it is missing. `failureReason` joins failures to runs on `run_id` and matches `run_text` and path. It takes the newest row by rowid, since the same 処理日時 could in principle recur. `lastFinished` picks the highest id among rows whose `finished` is not null. That skips a run still in progress or one that was killed, and since it filters by nothing else, any program's run counts. It returns run_text, handled, failed and message as a `Finished`. I assume `run_text` is stored as the 処理日時 string, because the caller slices `mid(5, 11)` out of it for "MM/dd HH:mm". That format still needs checking against `begin`.

Edge cases. A finished row with a NULL message reads back as an empty string, which `lastRunText` treats as a run that reached its end. A run with zero failures inserts nothing. A history database written before this change has no failure table until the next `ensureTable`, and the existence check covers that. Elsewhere, the runner has to fill `Finish::failures`, `lastRunText` now takes a `Finished`, and the window calls `showLastRun` on load, swallowing storage errors because the line is only a status.

Tests should cover several things. `lastFinished` returns nothing on a fresh database and ignores an unfinished latest row. `failureReason` returns the reason stored for the matching run and path, and nothing for another run_text. The reason table does not exist until `ensureTable` runs. A `finish` whose UPDATE throws leaves no failure rows behind.